Opening an archive without a ZIP64 locator fails when its end record holds 0xFFFF entries or 0xFFFFFFFF as the central directory size or offset. A classic archive can legitimately hold exactly 65,535 entries, so such archives must open with those values read literally.

In find_end, when no ZIP64 locator is present, I first reject multi-disk layouts. After that I treat a total of 0xFFFF, or a cd_size or cd_offset of 0xFFFFFFFF, as proof of a missing locator and fail with "invalid ZIP64 end of central directory record: locator missing". Those values are also real maximums. An archive with exactly 65,535 entries writes 0xFFFF honestly and needs no ZIP64. So I drop that rejection and take the fields as they stand, with a comment saying why.

I am not adding another heuristic here. The checks after this point still run: cd_size against end.pos and against kMaxCentralDirectory. A truly truncated ZIP64 archive should then fail on those bounds or on central directory parsing. That failure path probably needs a look to confirm it gives a clear error. A test should build an archive with exactly 65,535 entries and no locator, and confirm it opens with that count.